Assigning a saved position back to the list that owns its nodes goes wrong today. The owner frees its own nodes and is left pointing at freed memory. An owner must be able to return to a position it saved earlier and keep its nodes.

Today the copy constructor of CListeDeBuffer makes a position over another list's nodes. operator= calls SupprimeTout(), which frees the own nodes when this object owns any, and then copies m_pPremier, m_pDernier and the rest from clAutre. That breaks a common pattern: save a position with the copy constructor, walk on, then assign the saved copy back to the owner. The owner frees the very nodes the saved position points into, then adopts those dangling pointers. The self-assignment check does not help, because the two objects are different.

I detect that both objects share the same first node (m_pPremier) and, in that case, copy m_pCourant and m_nIndex. An owner keeps its own m_pDernier and m_nNombre, since those are authoritative and the saved copy may be stale if nodes were appended after saving. A position (m_bPosition) also takes m_pDernier and m_nNombre, so it mirrors the other object fully. I don't instead add a "restore" method, because operator= is the natural way users write this. One edge case still needs a look: two empty lists both have a null m_pPremier, so they now take only the place rather than going through SupprimeTout.

The header comment on operator= has to describe both cases. A test should cover the following: save a position, advance, assign back, and check that the current node and index are restored. It should also check that the owner's count and last node are kept, and that destruction frees the nodes exactly once.